The GLB exporter has its own private rules for deciding whether a material's base-color texture is exported. Other exporters probably need the same decision, and duplicated rules can drift apart. Whether a texture gets exported should be decided the same way everywhere, so output stays consistent across formats.

Right now the GLB exporter defines file-local helpers named hasImage, validMaterial and validTexture. In GltfBuilder::addImages, for each used material it takes baseColorTexture and skips it if the index is out of range or the texture has no image bytes. It also skips it if textureMap already holds an entry for that index. Otherwise it assigns the next slot in usedTextures. That check belongs to the question "does this material export a base color texture", which is not specific to glTF. I'll move it into a shared io/export_materials.h as exportedBaseColorTexture(scene, material). I'll drop the local helpers here, after checking that nothing else in this file still calls them.

The dedupe through textureMap stays local, because it is builder state. The new helper must keep the same meaning: a negative or too-large index gives false, and null data or empty bytes gives false. Only when it returns true is textureMap indexed by t, so the index still has to be in range at that point. Tests should cover a missing texture, a texture with empty bytes, and two materials that share one texture and produce a single image.